When a setup dialog changes the amplifier's Link ID or speed, or resets the amplifier to factory settings, the program drops the link. The status bar then shows only a generic "Waiting for the amplifier" while nothing answers. The user cannot tell where the amplifier is expected to answer, and cannot tell whether a reset is the cause. After a few polls without an answer, the status bar should say what to check: the speed, or Find amplifiers. That advice should stay once the user gives up.

Today, when a setup lease ends with new values, the header's LinkValues carries only DevAdr and ComSpe. The session stores them and drops the link, but it never learns why they changed. waitForAmplifier has one single-shot timer that, after SlowReplyNotice, says "Waiting for the amplifier … (Connect stops waiting)". That text names neither the port, address nor baud, and nothing later suggests a fix. A reset and a manual change look identical, though they call for different advice: after a reset the factory address is fixed, so only a search helps.

I'll add a LinkMove field to LinkValues, defaulting to Changed, so existing callers that build LinkValues{addr, speed} keep compiling. SetupFlow sets Reset after resetAmplifier. The session keeps m_factoryLink while the factory values stand unanswered. Every manual edit clears it: useLinkSettings, selectComSpeed and setDeviceAddress. The wording itself should come from a shared notices header. In waitForAmplifier I'll build a linkTarget once (device description, address, baud with a fallback to the first speed) and add a second hint timer. noAnswerHint is a few poll intervals, with the interval clamped to MinimumPollInterval because it isn't set before load(), and the command line and the search never call load(). setNoAnswerHint overrides that so a test needn't wait seconds. I'll also split unsavedText out of reportUnsaved for reuse.

The test should check the lease hand-back for both a change and a reset-while-disconnected. It should compare the exact notice after the lease ends. After a short hint time and Cancel, it should check that "did not answer on <device>" stays, with the right advice for each case.